The upload list in the lesson database code builds its item entries with a hand-written loop. Other kinds of uploadable content probably repeat the same loop. Building these entries should happen in one shared place, so every kind produces identical Id, Type, Kind, Title and Language fields and future fixes land once.

Today ZoDbLesson::uploadableItems fetches rows of mlmid, mt and lclid for the user, ordered by mlmid. It then loops over them itself. Each row becomes a hash: Id and Title come from the first two columns, Type is the translated "Lesson", Kind is the literal "Lesson", and Language comes from mHelper->languageName on the third column. Nothing is specific to lessons except the two labels. Other database classes probably build the same hash for their upload lists, so I want the loop in the base class, ZoDbBase. I'll make it a protected const helper that takes the rows, the user-facing type and the kind. I keep the type and kind separate because one is translated and the other is an internal key.

The lesson method then becomes a single call that passes translate("Lesson") and "Lesson". The helper assumes every row has at least three columns, in the order id, title, language id. That holds for this query, and I still need to check it for any other caller I move over. The result must stay the same: identical keys, values and row order. A test should compare the items returned for a user with pending lessons against the old output, including the translated Type and the language names.